With newer flight-controller firmware, the command-line steps often fail. Entering the CLI, exiting it and reading the version can all fail because the firmware replies noticeably later than the old fixed per-character wait allows. Version lines that are malformed or in the newer layout are also mis-read: unparseable numbers silently become zero. The CLI should work reliably with slow-answering firmware. Version and board replies should be parsed robustly, and the parsing should be testable on its own.

Right now ReadCliAnswer waits CliCharTimeoutMs for every byte, including the first one. Newer firmware only starts answering some 120 ms after the last byte it received, so the loop can end before anything arrives. cmd_CLI_Enter then does not see the prompt, and cmd_CLI_Exit does not see "rebooting". I want only the first character to wait longer, up to the larger of the port's ReadTotalTimeoutConstant and CliCharTimeoutMs, behind an opt-in AwaitAnswer argument. That keeps the short per-character gap that ends the read and keeps the overall CliMaxAnswerMs cap, so plain reads keep their current timing. I also want to record when a receive ends without a single byte, because a silent line and a vanished device then look the same to callers.

Parsing also needs fixing. Both ParseCliVersion and DecodeBoardInfo currently live inside the interface class. VersionNumber turns anything unparseable into 0, so a half-broken line looks like version 0.0.0. I'll move the pure parsing into a separate msp_replies unit. The interface then only takes the parsed result, through TakeCliVersion and TakeBoardInfo. VersionNumber should return no value for text that is not a number from 0 to 255, and the line should be marked incomplete in that case. Tests should cover build-info revisions (ended by a zero byte, followed by 16-bit option ids, no revision at all, short replies) and both version-line forms.